Java code in the VM cannot intern a String it built itself. Today interning only works starting from a symbol's text, so a runtime-built string cannot join the intern table and be matched against strings that are already interned. An intern operation is wanted that takes an existing String and returns the one canonical equal String. If there is none yet, the given String itself is entered and returned. On failure the result is 0 with OutOfMemoryError pending. Natives like String.intern need this so that equal strings compare identical.

`vsJavaHeap_internString` first tries `findSymbolTextInImage`. On a miss it creates a String from the symbol under a handle and then does all the table work inline: hash the string, try `findInImage`, probe the intern table, and either return the existing slot or store the new string, bump `vsInternTable_count` and maybe `grow()`. The only way into that table work is through a symbol, so a String that already exists cannot be interned. I will move the table work into a new function that takes a handle to a String, and have the symbol path call it.

While doing this I noticed a weak spot. In the current code `result` is a raw copy of `string.object` taken before `grow()`. `grow()` probably allocates a larger table, so a collection could move the string and leave `result` stale. In the new function I keep the stored string in its own `VmHandle` across the grow. I read the value back from the handle afterwards, and set it to 0 when growth fails. I take the argument as `const VmRef*` (a handle slot) rather than a plain value for the same reason.

Edge cases: a null slot from `probe` throws OutOfMemoryError and returns 0, and an image hit or an occupied slot returns early without touching the count. The header needs a declaration, and the native for String.intern still needs a look. Tests should check these cases. A fresh string returns itself, and an equal string later returns that same object. An image string wins over a runtime copy. Interning enough strings to cross the three-quarters threshold still returns valid references after growth.